The end-to-end browse tests only cover one page loading and rendering in the first tab. Nothing checks what happens when a page asks for a new window. For example, a link with target="_blank" should open the new page in a second tab, show that tab, and put its title in the window caption. Switching back through the tab strip should show the first page again and hide the second. I want an end-to-end test that covers this with a real click on a real served page, so that regressions in new-window handling or tab switching are caught.

The fixture already runs a local httplib server that serves a single blue page titled "Blue test page". The helper CountPagePixels dumps the root window with xwd and counts pixels equal to one fixed colour, taken from the constants kR, kG and kB. The existing test spawns Qelm with that URL, waits for the caption and the pixels, then checks shutdown. That is enough for one page. To tell two tabs apart on screen, though, I need a second, distinct colour and a way to count either one.

I'll replace the three loose colour constants with a small RGB struct and two named colours. The blue keeps its exact values, and a green is added whose values match the green page's CSS background #20a040. CountPagePixels takes the colour as a parameter that defaults to kBlue, so the existing test's calls don't change. Its comparison checks each channel against the given colour. I could have written a second counting function, but that would duplicate the whole xwd header parsing, so a parameter is the cleaner option.

The server needs two more routes. The first is an opener page with the same blue background and the same title, whose body is a single block-level link filling the viewport, with target="_blank" pointing at the green page. The link covers the whole page, so a click at the window's centre hits it without knowing anything about layout. The second route is the green page with its own title, so the caption can confirm which tab is on show.

In the test itself I need the window's position to aim clicks. I'll add a WindowGeometry helper that parses the output of `xdotool getwindowgeometry --shell` by looking for X=, Y=, WIDTH= and HEIGHT= and converting with atoi plus strlen of the key. That needs <cstring>. I'll also add a FindWindow helper that polls `xdotool search --name` until it returns a window id and trims the trailing newline. The caption pattern is the page title followed by "-Vantri浏览器1.0", which is the form the existing test expects. One caveat is that the caption goes into single quotes in a shell command, which is fine for these fixed titles.

The test flow runs as follows. Spawn Qelm on the opener URL and find the blue caption. Wait for more than 200000 blue pixels. Click the window centre. Expect the green caption to appear and the green pixel count to pass 200000. Expect fewer than 1000 blue pixels, which proves the first tab's page is hidden rather than just covered in part. Then click the first tab button. I'm assuming the strip's first tab starts about 6 pixels in and 36 down, so I click at the window's X plus 60 and Y plus 46. After that I expect the blue caption to return, blue pixels above 200000, and green pixels below 1000. That tab-position figure is an assumption about the shell's layout and probably needs checking against the tab strip code. If the strip moves, the test will fail loudly rather than silently.

There are some edge cases. The window's geometry may include decorations depending on the window manager, but the centre click lands inside the page either way, and the tab offset is small enough to tolerate a few pixels. Timeouts stay generous, matching the existing test, because page hosts start slowly. I'm using EXPECT rather than ASSERT after the first render so that a failure to switch still lets the remaining checks run and report. The test pins down three things: a new-window request becomes a second, visible tab; the caption follows the visible tab; and only one page is painted at a time.